The link supervisor tests use real UDP and TCP sockets bound to loopback addresses. They need dedicated listener helpers, a manual dispatcher that has to be pumped until the configuration socket connects, and a separate fixture on its own loopback host so that two suites do not collide on ports. The tests are slow and depend on the network stack of the host. They also pin the supervisor to the main window creating its sockets and clearing the config text. The supervisor should be testable entirely in memory: socket creation counted, datagrams captured, connection state set directly, with no real network.

Right now `LinkWindow` does three jobs. It is the UI surface (timer interval, wifi bar), it is a socket factory through `CreateNavSocket` and `CreateConfigSocket`, which return concrete `TMyUDPSocket` and `TMyTCPSocket`, and it owns the config text through `ClearConfigText`. `LinkState` holds those concrete socket types too. As a result the test's `RecordingWindow` has to build real receivers on a loopback host with a `ManualDispatcher`. `SessionTest` exists only to pick a different address, 127.0.2.121. The first-telemetry test opens a `UdpListener` and a `TcpListener`, runs the dispatcher until `ConfigSocket->Connected()`, accepts a connection, and reads datagrams back with a 50 ms timeout.

The cause is that the supervisor's dependency on sockets passes through the window and through concrete classes. I am moving socket creation into an injected `LinkSockets` interface. `LinkState` will hold abstract `TelemetryReceiver` and `ConfigReceiver` pointers. The event handlers get passed explicitly as a `ReceiverHandlers` pair (navdata, config), so the supervisor no longer needs the window to wire them. The config text becomes a `ConfigTextAccumulator` inside `LinkState`, emptied before each request, and `ClearConfigText` goes away. `DroneEndpoints` leaves the supervisor's constructor, because the socket factory owns addressing now.

One option would be to keep the factory methods on `LinkWindow` and have the test window return fakes. I am not doing that. It leaves the UI interface responsible for networking, and the new session-level tests would need the same fakes anyway. A shared `FakeLinkSockets` in the test support code can serve both suites. It counts `navSockets` and `configSockets`, records sent texts, exposes `config->connected`, and can inject received datagrams and config chunks.

In the test file, `RecordingWindow` shrinks to the interval and wifi recorders. The fixture drops the host parameter, the endpoints, the dispatcher and the cleanup of real sockets. `Datagrams()` becomes a plain exchange of the fake's sent texts. Every socket count assertion moves from the window to `sockets`. The clear-count check (0 before the first request, 10 after ten requests) is replaced with a real effect: I append "an older dump" to `state.ConfigText` and expect the text to be empty after the ten request ticks. That tests what clearing is actually for. Connecting becomes a one-line flag flip instead of a threaded connect plus accept. The rest stays as it is: the expected AT strings, the 30 datagrams per ten ticks, the eleventh tick replacing the socket with `configSockets` reaching 2, the log line about attempts, and `kTickReconnectingConfig`.

Outside this file, the main form stops including the socket headers. It takes a `LinkSockets&` and a `SignalQualityReader` and builds a `DroneSession` that wraps the supervisor. `Start()` and `Stop()` replace the direct flag setting and `CloseSockets`. The header trades the endpoints and socket includes for `link_sockets.h` and `config_dump.h`. The real socket classes probably need to implement the new receiver interfaces, and the production `LinkSockets` still needs a look to confirm it creates them with the right endpoints.

The tests should keep pinning the existing behaviour: the strict boundaries at 2000 ms of silence and 500 ms wifi refresh, the tick arithmetic across the counter wrap, both UDP sockets recreated on every tick without a drone, the session start-up sequence on first telemetry with CmdSeq ending at 13, one request pair per tick once connected with a final sleep of 10, and a request without a config socket creating one instead of sending. The new assertion is that every request empties the accumulated text.